When a tool process is started under a ToolProcessTree, a watcher process sits beside it. Today that watcher is, as far as I can tell, a copy of our process, which costs a copy of our memory for every tool launched. On x86-64 Linux I want the watcher to share our memory instead of copying it. Because its stack then lives in our memory, the tree must make sure the watcher has stopped running before that stack can be released. Both properties should be covered by a test so they cannot quietly regress.

The test file already checks that the child-process modifier stays small on the stack and that reaping behaves as a subreaper should, but nothing confirms how the watcher relates to us. The watcher appears as a child of the tool process. Its relation to our address space is the thing to check. If it shares our memory, the kernel can confirm this through kcmp with KCMP_VM comparing getpid() against the watcher's pid, which returns 0 when the two share one mm. That is more direct than inspecting maps or RSS. Sharing is only promised on x86-64 Linux, so elsewhere the test skips with a message saying the watcher is a copy there.

To find the watcher I read /proc/<tool>/task/<tool>/children. The watcher may not be listed the instant the tool starts, so I poll with the existing wait_plainly helper until a positive pid shows up. The fake tool is told to sleep so it and its watcher stay alive while I look. tree.hold() must return an empty string before any of this. This relies on the kernel exposing the children file and supporting kcmp, which probably needs a look on the build machines.

The second property matters more. Once the watcher shares our memory, freeing its stack while it still runs would let it run on memory we have released. So after the tree leaves scope, the watcher must be either gone or a zombie, checked with state_of, where 0 means no such process. The tree's destructor should end the group and wait for the watcher, and the test pins that ordering down. Finally, waitForFinished confirms the tool itself ended rather than being left behind. The table of tests at the top of the file gets a row describing this case.